Typed changes in a note can sit unsaved for a long time. The save timer restarts on every caret move, and every edit moves the caret, so while someone keeps working the save is put off again and again. Only a five-minute pause saves anything, and a crash or power loss in the middle of a long session loses it all. A change not yet saved should reach disk soon after it is made, even if the user keeps typing. When nothing has changed, the current long idle delay should still apply. Separately, deciding whether index.xml or a note file changed on disk should no longer trust its size and modification time.

Today OnCaretMoved just calls m_timer.Start(kSaveDelayMs), which restarts the five-minute countdown. Caret moves follow every edit, so steady typing pushes OnSaveTimer out indefinitely. The fix should not save on each edit: OnCaretMoved runs constantly and must stay cheap. I'll keep it as a timer restart, but pick a shorter delay, 30 s, once the document manager reports an edit through TakeEdited. A new member m_changeDue records that the timer now runs for a pending change. While it is set, OnCaretMoved returns early, so further moves and typing cannot push the due save back. OnSaveTimer clears the flag and drains TakeEdited before saving, because that save covers those edits. Close also clears the flag. When nothing was edited the five-minute delay stays, which keeps idle sessions quiet.

The second concern is the on-disk change check. CSeen pairs a CFileStamp with a hash, and IndexChangedOnDisk skips the byte comparison whenever the stamp matches. A copied-in file can keep the same size and time, so a matching stamp does not prove the bytes are the same. I'll drop the stamp and keep only m_indexHash. A missing file still counts as "nothing to lose". A file that appears after we never read one still counts as changed. Otherwise I compare hashes. LoadTree uses the ReadWhole result as its "present" flag. The note side in the document manager drops its stamp in the same way, and its comment has to say that time and size do not count.

Tests should pin down three things. First, continuous caret moves after an edit still fire the save within the short delay. Second, caret moves with no edit keep the long delay. Third, an index.xml with the same stamp but different bytes is treated as changed and set aside.